The settings store tests overlap with checks made elsewhere in the suite, so the same behaviour is asserted several times. Remove the duplicated default-value test so each behaviour has one clear place to be checked, keeping the suite smaller and easier to maintain.

The test absentValuesYieldTheDefaultExactly opens the settings key under HKEY_CURRENT_USER. It checks that GetValue returns the given default, 2320 for "Port", and an invalid QVariant when no default is given. It also checks that ReadByte and ReadFloat return true and write the defaults, 1 and -1.0f, into their targets for "Difficulty" and "Score5". The same pruning is happening across the suite, where tests that repeat coverage held elsewhere are being cut or narrowed. Keeping this one means the same default path stays pinned in more than one place.

I'm deleting the whole slot rather than trimming it, because each assertion is part of the same default-path check. Before I remove it, I still need to confirm that absent keys, the invalid-without-default result and the Read* defaults are covered elsewhere, for example in the options-dialog tests. The neighbouring tests stay as they are, including the conversion tests and unconvertibleValuesFailAndKeepTheTarget.